The comparison test that checks portable::exp and portable::sin against the C library puts each compare call on a single long line. These lines probably run past the project's line-length limit and stand out from the surrounding code. Reformat them so they fit the house style and read consistently. The test's ranges, sample counts and expectations must stay exactly as they are.

The test AgreesWithTheCLibraryToTheLastBitAlmostEverywhere makes four compare calls: exp over -745.0 to 709.0 and over 5.0 to 10.0, and sin over 0.0 to 3.2 and over -800000.0 to 800000.0, each with 400000 samples. Every call sits on one line, with the lambda wrapping std::exp or std::sin packed in among the bounds. The sinWide line is the longest. These lines probably exceed the column limit that the formatter enforces, so the file would likely show up as unformatted.

This is only a layout change. I break each call after the opening parenthesis of compare and put all the arguments on one indented continuation line, which is how a clang-format style tends to lay out a call whose lambda argument doesn't fit. The obvious alternative is one argument per line, but that would stretch each call over several lines and make the four comparisons harder to scan side by side. Nothing semantic changes: the same arguments go in the same order, and the EXPECT_LE on worst ≤ 1 and the EXPECT_LT on differing < 400000 / 6 stay untouched. There is no new behaviour to pin down. The existing test should build and pass unchanged, and re-running the formatter should leave the file as it is.